The benchmark registration block for warped drawing repeats the same loop six times. Each loop walks every placement, registers a benchmark named after a family and the placement, and sets the same unit, process CPU time measurement and real-time mode. Only the family name, the function and its extra arguments differ. Adding a family, or changing how every family is measured, means copying or editing all six loops, and it is easy for one of them to drift. I want one place that holds the shared per-placement setup. The benchmark names and behaviour must stay exactly as they are.

Right now the static initializer `placementsRegistered` has six almost identical `for` loops over `Placements()`. Each one builds a name such as "BM_DrawWarped/" plus `p.Name`, calls `benchmark::RegisterBenchmark` with a function (`DrawWarpedPlacement`, `DrawWarpedPreviewPlacement` or `DrawWarpedPreviewDrag`), the placement and one or two trailing arguments. It then chains `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`. Those three settings are what make the numbers comparable across families. They are also the part most likely to drift if someone edits one loop and forgets the others.

The duplication has no purpose. The loops differ only in the name prefix, the callable and the extra arguments: a worker count of 0 or 1, or a view width and height of 1600×1000 or 2560×1440. So I'll put the loop in one local generic lambda that takes the family name, the function and a pack of trailing arguments, and forwards them after `p` into `RegisterBenchmark`. Then each family is a single call. A generic lambda with `auto...` fits better than a separate named template function. It stays inside the initializer where it is used, and the benchmark functions have different signatures, so a fixed parameter list would not cover them all. A table of entries would have the same problem, since the argument types and counts vary.

Forwarding needs some care. `RegisterBenchmark` with extra arguments probably captures them by copy into its callable, and the ints and `TPlacement` are cheap to copy, so taking the pack by value is fine. The name is built as `AName + "/" + p.Name` and passed with `.c_str()` inside the full expression, just as the current code passes its temporary string, so how long that buffer lives does not change. The prefixes must match the current strings exactly, with the slash added by the lambda, so that `--benchmark_filter` patterns keep working. The comment about process CPU time showing the work of all workers moves up to sit on the shared lambda. The comment about the largest view stays beside the first 2560 family.

The order matters too. The families are still registered in the same sequence, and placements are still walked in the same order inside each family. The listed output should therefore come out in the same order as before. Nothing else in the file needs to change. The benchmark functions keep their signatures.

To check it, running with `--benchmark_list_tests` before and after should give the same set of names in the same order. A short run of one filtered benchmark, such as `BM_DrawWarpedPreviewDrag2560/identity`, should still report milliseconds, process CPU time and real time. The 1600×1000 and 2560×1440 families also need a check that each receives its own width and height.